Enemies never raise their protective shields. A dc should throw up a shield when it takes damage, spending one of its charges. Other enemies hit by a shieldable attack, such as a pulse, should get a single brief timed shield. Today the shieldable argument is ignored, and the shield flag is only ever set when a saved game is loaded. Splash damage has a separate gap: a column centred exactly on an enemy does nothing when its radius is zero. These gaps make the fights easier than they should be and lose shields that are saved in games.

Right now, CNewEnemy::TakeDamage takes hit points off only when penetration exceeds armour_ and shieldActive_ is clear. It also starts the wobble. It never reads its third parameter, and nothing in it sets shieldActive_ or timedShieldUsed_. The comment in it says as much. SplashDamage gives full damage when d < radius and scales it by radius / d when d < radius + Radius() and d > 0. Anything else returns hitPoints_ untouched. So a hit at d == 0 with radius == 0 is silently dropped. I will make d <= 0 count as a full hit, which also keeps the scaled branch from ever dividing by zero.

For the shields, I want the flags to reflect a shield that really exists, because the shield's end is what clears them again through ClearShieldFlags. So I will only set a flag when raising succeeds. The shield itself is a world object, and this file should not depend on the effects code. So raising goes through a free function that calls a settable hook, and it returns false when no hook is installed. With no hook, behaviour stays exactly as today.

The rules work like this. Both kinds of shield are only considered inside the branch where damage actually went through, so a blocked hit never raises one. The shield radius is 1.5 × Radius() in both cases. A kKindDc with dcCharges_ > 0 raises a 10-second, non-timed shield. It then decrements dcCharges_ and sets shieldActive_, which blocks further damage until the shield ends. Any other type raises a 2-second timed shield, once, and only when shieldable is non-zero and timedShieldUsed_ is clear. Success sets only timedShieldUsed_, not shieldActive_. A dc never gets the timed shield, even with its charges spent.

Tests should cover several cases. With no hook installed, neither flag changes and no charge is spent. With a hook that succeeds, a dc loses exactly one charge per hit and has shieldActive_ set. With a hook that fails, nothing changes. The timed shield is raised once only, and not when shieldable is 0. A hit blocked by armour raises nothing. SplashDamage with radius 0 at d 0 applies full damage.